When lines are removed from the modes selector list, the list works out on its own where each surviving line ends up, repeating bookkeeping the feature index already does. Removing lines from the index should also report where each entry went, so callers keep their selections in step from one source.

Today the index's RemoveLines compacts `features_` with an iterator loop and computes the `Moves(size, lines)` map only when `valid_` holds, to renumber `identities_` and `supports_`. The selector list's RemoveLines builds its own `removed` flags and `removedBefore` prefix counts to shift the selection. That is two derivations of the same mapping. I'll have the index compute `Moves` up front, even when `lines` is empty or the index is invalid, and return it on every path. The doc will say it is indexed by former 1-based position, with 0 for a removed entry and for position 0. The same map can drive the compaction: targets never exceed their sources, so moving `list[position]` to `list[to]` in ascending order is sound.

The caller then keeps a selected line only when `moved[selected + 1]` is nonzero, storing `to - 1`. Out-of-range selections are still dropped. Tests should pin down that surviving entries keep their order, that selections shift past removed lines, and that removed selections leave. They should also cover an empty `lines` returning the identity map, and the invalid-index path still returning a usable map.